The journal log capture treats a foreign entry whose PRIORITY is a number beyond debug (7), such as 9 or 12, as if it had no level, so it turns up as an error record. A level past debug ranks below anything a record can carry, so these entries should simply not be captured. Entries with no level, or one that is not a number, should still count as errors. The documented priority mapping should state this, and the capture test should cover it.

Right now deliver() accepts a PRIORITY field only if it is a single character from '0' to '7'. Anything else leaves priority at -1, and flagForPriority turns that into the error flag. So "9" fails the range check and "12" fails the one-character check, and both come back as errors. That is backwards: they are less severe than debug, not more. I'll parse the whole field as an integer with std::from_chars, which means including <charconv>. The parse must consume every character and give a non-negative value. A value above 7 returns early, and 0 to 7 is used as the priority. A number too large to fit an int (result_out_of_range) is also beyond 7, so it is dropped too. Anything else, such as text, trailing junk or a negative sign, keeps the existing fallback to error, because callers already rely on "none counts as error".

I'll also add a "beyond 7: not captured" line to the priority table in the header comment. In the OlderSystemLogAndCapture test I'll send PRIORITY=9 and PRIORITY=12 entries between "none" and "last". The expected captured list stays exactly the same, which shows both are dropped rather than showing up as errors. Putting them before "last" also checks that capture keeps going past dropped entries. While I'm there, I'll fix the include ordering of Diagnostics.h.